`tdr info FILE` only prints a human-readable outline of a session. Scripts that need its instances, signal sets, triggers, logs, mnemonic tables and embedded files have to scrape that text. I want `tdr info --json FILE` to print the whole object tree as a single JSON document, with the keys documented in the README. `info` should also report open failures with the same distinct exit codes the other subcommands are moving to, so a file that cannot be opened is told apart from one that is not a readable session.

Right now `cmd_info` parses its arguments with no value options, so any `--json` would be refused as an unknown option. It then calls `tool_open` and maps every failure to `TOOL_UNREADABLE`. The other commands are starting to pass an out-parameter to `tool_open` so it can say whether the file could not be opened or was not a readable session. `info` should do the same: declare an `open_code`, hand it to `tool_open`, and return it through `tool_result`. `TOOL_ARGS::parse` is gaining a list of flags that take no value, so `--json` goes there rather than in `value_options`, where it would swallow FILE as its argument.

For the JSON path I branch right after the session opens. I call a separate `print_info_json(session, path)`, close the session and return `TOOL_OK`, instead of threading a mode through every `print_instance` call. Keeping the text printer untouched means the existing output stays byte-for-byte the same. The JSON writer still has to be written. It must escape names properly, which `quoted` does not. It also has to keep the global-temp marking, probably as a boolean key, and match the README's key list. The help text and README need updating. Tests should check that `--json` output parses as JSON and holds the expected objects, that `--json` placed before or after FILE both work, and that the open failures return their distinct codes.